The report page's period year lists (YearFrom and YearTo) always run from 06 up to whatever year the computer's clock shows. On a machine whose clock is wrong or set back, the list stops too early and omits years the system type was actually built for. The lists also cannot be tested reliably. They should reach at least the system type's design year, and they should follow the date the application is given. Excel exports should be written into the program's own tmp folder.

Right now the period years are built from the real clock through QDate::currentDate(). The existing ReportPage test builds its expected last item the same way, so it only checks the code against itself. It can't pin a count, and it can't reach a past date at all. I want "today" to come in through StationServices, next to the dialogs, shell, bus, sleeper, ProgramPaths and tables, as a QDate. The fixture supplies 14.03.2031, so both combo boxes must hold 26 entries from "06" to "31". Reading the clock inside the window would be simpler, but the test could then never simulate a stale clock. The second case builds an NXM window with 5 December 2009 as today. YearTo must still run to "15", ten entries, because the type's design year has to set a floor. I'll take the later of today's year and the design year. Values stay two-digit, zero-padded.

Exports currently land wherever the shell is pointed, probably the system temp directory. That is why the export test deletes each file itself. I'd rather export into the tmp folder under the program directory from ProgramPaths. The test can then check that the file's absolute path is dir.file("tmp"), and leave cleanup to the fixture's directory. Every call site that builds StationServices needs the new date argument, and production passes the real current date.